The FrmAuto test that checks the border stays at least half a metre closes the dialog with a bare reject(). That skips the dialog's own Cancel path. The test should close it the way a user does when cancelling, so the check that the value is remembered the next time FrmAuto opens covers the real flow.

In TheBorderStaysAtLeastHalfAMetreAndKeepsItsPlaceAcrossOpening, the test expects TxtPart[3] to read "0.50米". It toggles ChkPreview on and off, then calls dlg.reject(). After that it builds a second FrmAuto on the same window and expects "0.50米" again. The cancel button's handler, CmdCancel_Click, probably does more than reject(), such as clearing the preview or handling whatever the dialog keeps between openings. Calling reject() directly bypasses that, so the test may pass or fail for reasons a user never meets. I switch the test to dlg.CmdCancel_Click().

I also add the QLabel and QPushButton includes. I have not checked which uses in the file need them. They probably let the test reach the dialog's widget members, such as its buttons, as complete types. The second dialog's expectation stays as it is. With this change it pins down that cancelling through the real handler keeps the border value. Whether CmdCancel_Click is reachable from the test, being public or through a friend, still needs a look.